Exporting spends more time turning the render's float samples into integers than the conversion itself should cost. The chunking stage checks for a full chunk after every frame, and the encoders' output goes to disk in many small writes. I want export to be faster while the files stay bit for bit the same. Every sample must convert exactly as before, including clamping at full scale. Chunks must keep their current boundaries, including the odd stereo chunk that ends one sample late. A NaN sample must come out as silence, not as a full-scale value.

Today ChunkStage::Push walks the block one frame at a time. For mono it stores FloatToInt16 of the average of left and right, computed in double. For stereo it stores two samples. After each frame it checks m_fill against m_chunk and hands the area to the encoder once the chunk is full. Because a frame is always stored whole, a stereo chunk with an odd count ends one sample past that count. The per-sample loop and its check cost more than the conversion they wrap.

My plan is to convert in runs. I work out how many frames complete the current chunk as (m_chunk − m_fill + per − 1) / per, take at least one and no more than remain, and convert that run with the block conversion ConvertToInt16. Then I advance the input by two floats per frame and emit when the chunk is full. The ceiling division keeps the old cut exactly, so the odd stereo chunk still ends one sample late. I could instead cut at the exact count and split a frame, but that changes what every encoder receives, and the aim is identical output, so I keep the old cuts.

The block conversions work four or eight samples at a time and finish with a scalar tail. The real risk is that the wide path and the scalar functions disagree. That can happen through truncation toward zero, the hold at the largest code above full scale, the mono average done in double, or negative zero. NaN needs a decision. A vector clamp can easily turn it into full scale, which is exactly the click the clamping exists to avoid. So NaN becomes silence in both FloatToIntBits and the block path, and the header comment says so.

The edge cases I care about are lengths that only reach the tail (0, 1, 2, 3, 5), lengths that mix the wide part and the tail (64, 127, 301), and values at and just past ±1.0, ±3.0, ±0.0 and tiny magnitudes. Those edges are scaled slightly so both the exact and the near values appear. Neither conversion may write past its output. ConvertToInt32InPlace writes 32-bit integers over the float buffer, and for mono it only fills the first half. A sentinel one past the two-channel input checks that it stays within bounds for 8, 16 and 24 bits.

Other parts move along with this. The FLAC writer gathers the encoder's small per-frame writes in a 256 KiB area. It writes pieces at least that large straight through, flushes before a seek, adds the gathered count to the position it reports on a tell, and flushes after finish, on reopen and in the destructor. I leave that to its own tests. The benchmark also reports a CPU-time ratio next to wall time, because wall time is noisy on a shared machine.

In this test file I pin two things. First, every block conversion must match the one-sample functions at every length, for both channel counts and for 16-bit output as well as 8, 16 and 24 bits in place, with sentinels untouched and NaN giving zero. Second, the stage must be fed a sine wave in uneven blocks (1, 333, 4096, 570 frames) with chunks of 1, 7, 1152 and 2305. Every handed-on piece must be the old cut size. The pieces plus what is left in the area must equal the whole stream converted at once, with nothing lost or reordered across the runs.